Generate mode currently writes out a configuration file even when that configuration could never run. Run mode refuses certain entries: a ring size outside the allowed range, a ring address that is not memory of the program, too many responder threads, or, on GENVEC, an entry with no responder. Generate mode should refuse the same entries in both the SOFTWARE and SEC programs. It should report the same log line, exit with status 1, and write no file, print no banner and take nothing. That keeps generated output from carrying a configuration that only fails later.

Run mode already rejects entries it cannot serve. Its messages include "input ring size 0 is outside 1..1048576", "responder r threads 1025 is more than 1024 execution units", "flow ring address 0x1000 is not memory of this program", and "platform GENVEC needs at least one responder". Generate mode is meant to produce a configuration that run mode would later use. It probably takes a separate path that writes its output without applying these same checks, so a bad entry still ends up in a written file. The checks need a look to see where they live today.

The better fix is to have generate mode call the same validation run mode uses, before anything is written. Copying the checks into the generate path would let the two lists drift apart. Another option is to validate after writing and then delete the file, but that leaves a window where a file exists, and the requirement is that nothing is written at all. Both programs have to be covered. SOFTWARE and SEC go through different platforms (GENVEC and SEC), and SEC is not validated for responders.

There are a few edge cases. A missing size attribute has to be treated as size 0 and rejected with the same "output ring size 0" line, not skipped. The bound 1048577 is one past the top of the 1..1048576 range, and 1025 threads is one past the 1024 execution units. The responder-presence check applies only to GENVEC, so removing the responder element from a SEC configuration would not test anything, and the test should use a GENVEC entry for it.

The test goes in TestbenchConfigValues. It loops over rows, each naming a program, a platform, an element, an attribute, a value or null, and the expected log line. Each row is driven with generate both true and false, and both modes must give the same outcome: began is true, status is 1, the line appears in table.log, no files are written, no banner is printed and taken is empty. A final case strips the responder out of a GENVEC base configuration and checks the "needs at least one responder" refusal in generate mode, with no files written. The existing helpers (workspace, edited, base_configuration, drive) should be enough for all of this.